Two readers of comma-separated lines, the load-combination CSV and the section file, each keep their own copy of the same splitting and trimming code. They should share one splitter so both read lines the same way and a fix lands in both.

Today the force CSV reader's getstr splits at every comma, with no quoting, and trims blanks and control characters from each field with a local trimmed helper. It stores up to CSV_MAX_FIELDS fields in an array and returns the true count. The section reader's getstr(Model&) does the same into m.STRS, capped by SEC_MAX_FIELDS, with a second copy of isTrimmed and trimmed. I plan to move the splitter, its trimming and the field-array type into the text-file module, since that module already owns reading lines. The array type the CSV header exposes stays as an alias, and both getstr functions become one-line forwards, so callers do not change. The force reader's "at most N fields" check then uses the shared limit. isBlankLine loses its isTrimmed helper, so it inlines the same "<= ' '" test.

One thing needs a look: m.STRS must have the shared array type, and SEC_MAX_FIELDS must match the shared limit of 50. If not, the section reader's cap changes. Tests should pin down these cases:
- A line of n fields returns n.
- Slots past n keep what earlier lines left there.
- An empty line gives one empty field.
- A trailing comma gives an empty last field.
- A line with more than 50 fields reports its full count but stores only the first 50.
- Control characters at both ends of a field are trimmed.